While a track renders, the idle thread can now leave and rejoin the shared machine at the same moment the audio thread steps. If the step catches the instance mid-leave, it must never treat an empty id as its own and publish or lead with it. A bad id there would corrupt the shared state that other tracks and processes read.

Today `stepWith` loads `slot_` with acquire and then reads `id_` with a relaxed load. It bails out only when the registry is missing or the slot index is invalid. That was fine while `step` never overlapped `open`/`close`. Now `keepJoined` leaves and joins from the idle thread while audio runs. So `step` can see a valid slot index while `id_` is already cleared to 0, or not yet published. It would then go on to publish demand under id 0 and compare leader ids against 0. Since 0 means "no id", it must never match a leader.

I load `id_` with acquire, matching `id()`, so the id pairs with whatever the joining thread released. I also return false when it is 0, which costs at most one tick unshared, as the header now promises. The ownership check against the slot's stored id still catches reaped slots. I update the header and connected() comments about rejoining. In the test, when the live count is wrong I print every slot that is not free or carries an id, so a race shows up in the failure.